The lending and returning tests each contain their own copy of the same fault-injection loop. Each copy installs a failing trigger, runs the operation, checks the notice, checks that no transaction is left open, drops the trigger and compares all four tables. Keeping two copies in step is error-prone. The check should live in one place in the shared test fixture, so each test lists only its faults and the operation to run.

Right now LendingTest and ReturningTest each declare a local struct holding a full CREATE TRIGGER statement and a message. Each then repeats the same loop: snapshot allTables(), create the trigger, clear dialogs, run the operation, expect the single notice, expect no open transaction, drop the trigger, compare the snapshot. The only real differences are the event (UPDATE or INSERT), the table, the message, the call made and the returning test's extra row-count check. So I'll move the loop into the fixture alongside allTables(). The fault type will carry event, table and message, and the helper will build the trigger text itself, so the callers stop repeating the RAISE(ABORT) boilerplate.

The operation is passed as a std::function, which needs the functional header. Per-iteration checks such as the returning test's view.rows.size() staying 3 go inside the lambda, so they still run once per fault. I'll keep the trigger name "fault" and drop it before comparing tables, as both tests already do, so the next iteration or the later setup can proceed. I'll also keep streaming the message into the final expectation, so a failure still says which fault broke.